The test sources no longer match the project's formatting style. Include blocks are out of order: project headers under platform/, collector/ and tests/ are interleaved instead of sorted. Several statements also run past the column limit, mostly where the fully qualified platform::ports::BuyerRow made a line longer. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour. That keeps later reviews focused on real edits and stops every touch to a file from pulling in unrelated reformatting noise.

In this export test, the include block after the standard headers is not in alphabetical order. The codepage header from platform/ sits above the collector/export_file headers. The tests/support headers are jumbled: fake_application, file_bytes, fake_buyer_list and scoped_working_directory are followed by expect_failure. Two statements are also too long. One is the FakeBuyerList built inline from three rows in the test where a row lacks a sub-item. The other is the ten-thousand-row vector in the pipe test. Both carry the row type spelled platform::ports::BuyerRow.

I could re-wrap these by hand, but then the style keeps drifting. The better fix is to let the formatter settle it across every test and support file that carries the qualified type. That covers the window-over-marketplace fixture, the HTTP collection tests, the end-to-end tests, the Joined helper in the support header, and BuyerListModel::Row. Row goes the other way: it fits on one line at the configured width, so the formatter collapses it. Sorting the headers puts collector/ before platform/ before tests/, with expect_failure first among the support headers. I need to make sure no header relies on an earlier include for its own dependencies. Moving the codepage header below the export headers could expose that, so the build has to confirm it.

Nothing changes in behaviour. The row lists, expected messages, alarm bound and file contents stay identical, and only line breaks and include order move. No new test is needed. The check is that the whole suite builds and passes as before, and that running the formatter again changes nothing.